The directory helper and its tests only work on Linux. Wildcard search relies on a POSIX-only matching call, and every expected path in the tests is written with '/' even though the helper should return paths in the host's own style. On Windows this means the helper can hand back paths that mix '/' and '\', and the tests fail even where the behaviour is correct. I want the helper to build and behave the same on Windows. Every path it returns should use the native separator only, and the tests should pass unchanged on both systems.

Today `CDirectoryEx` turns each incoming string into a path with `zeva::NativePath` and works on that. `SearchFile` filters entries with `::fnmatch(..., FNM_CASEFOLD)`, which is a POSIX header and function and will not compile on Windows. Callers build paths by appending names written with backslashes, as the catalogs write them, or with '/'. Nothing normalises the separators, so on Windows a result such as the folder from `GetFilePath` or a hit from `SearchFile` can come back with both kinds mixed together.

In the implementation I plan a small local helper that runs `NativePath` and then `make_preferred()`. I will use it everywhere a path enters: `GetFilePath`, `CreateMultipleDirectory`, `DeleteDirectory` and `SearchFile`. Windows accepts either separator on input, so only the output needs this care, and normalising once on entry covers all the outputs. For matching I will use the project's own `zeva::probe::WildcardMatch` in place of `fnmatch`. Writing a Windows-only branch would keep two matchers that could drift apart. The caller still has to get case-insensitive matching, because the test expects `a.dll.BAK` to match `*.bak`.

The test file is the other half. Its `Root()` currently returns `dir.path().string()`. On Windows that narrow conversion need not match what the helper returns, because results come back in the system code page through `AcpPath`. I will build `Root()` with `zeva::AcpPath(dir.path())` so both sides are in the same encoding. For expected values I will add a test-local function that rewrites '/' to `zeva::kPathSeparator`. That keeps the expectations readable as '/' strings while still asserting the native form. `ApplicationPathEndsWithSeparator` should expect `Root()` plus the native separator. The check that appending `UPDATE\\x` resolves through `NativePath` stays as it is.

Edge cases are mostly in `GetFilePath`. For "/file" the result is the root path. After the separators are made native, that becomes a lone backslash on Windows, so the expectation must go through the same rewrite. A bare "name.dll" must still give an empty folder. The `SearchFile` inputs in the test still pass '/'-joined strings such as `Root() + "/"` and `Root() + "/missing"`. That is deliberate: the input side should accept either separator, while the missing folder still returns -1 and the ordering of the three recursive hits stays what the test already pins.

The Chinese-name test creates its file with `dir / "测试.bak"`. Converting a narrow literal into a path depends on the compiler's source charset and the locale, which differ on Windows. I will build the name from a `u8` literal so the file on disk has a well-defined name. The expected result stays the fixed system-code-page bytes, now joined with the native separator instead of a hard-coded '/'.

The tests should pin down three things. First, results never contain the foreign separator. Second, matching stays case-insensitive and skips directories whose names match. Third, the code-page round trip still yields the same bytes. I should probably also check that nothing else in the project calls `fnmatch` or assumes '/' in what this helper returns.